Several test sources have drifted from the layout the project's formatter produces. Some hand-wrapped lines break where the formatter would keep them whole, and some long lines are left unwrapped. In the spreadsheet-reading tests this shows up in the minimal-workbook helper, the data rows for oversized workbooks, and the boundary-value test. The mixed layout makes diffs noisy and makes a formatting check complain about files nobody meant to change. I want these test files to match the formatter's output exactly, with no change to what any test builds, feeds in, or expects.

The test file builds small workbooks in memory with `libroMinimo`. That helper puts together `xl/workbook.xml`, the workbook relationships, the sheet and optional shared strings from byte-array pieces joined with `+` and with adjacent string literals. A data function lists rows for workbooks that are too large or too long, each paired with an expected message such as `libroGrande`, `hojaGrande` or `muchasFilas`. `enLosLimites` decodes a workbook at the format's edges and checks that it has 1048576 rows and 16384 columns. All of this works. What is wrong is only the layout, which was probably wrapped by hand or by an older formatter setup.

I plan to run the project's formatter over the file and accept what it produces, rather than fixing single lines by hand. Hand edits would just drift again. The same reflow is needed in the other test files that share the problem: the label-eliding rows, the backup-header error rows, and the student-import helpers. A single pass over all of them keeps the tree consistent and lets a formatting check pass.

The formatter's choices go both ways. In the relationships string it puts each `+ rel +` operand on its own line, with the continuing literal indented under it. It joins several `QTest::newRow(...) << ... << ...` chains that were split but now fit on one line, such as the "hoja de 24 MiB que dice ser pequeña" row, the "índice de 2 MiB" row and the "filas sin número, una tras otra" row. It moves the `muchasFilas` literal so that `QStringLiteral(` ends the declaration line and the text goes on the next one. In `enLosLimites` it pulls `libroMinimo(` up onto the `LibroXlsx::decodificar(` line and lines up the continuations under it. None of this is a choice about meaning.

The edge case I most need to watch is adjacent string-literal concatenation. In the relationships XML and in the boundary-test sheet, some pieces are joined only because two literals stand next to each other, with no `+` between them, for example `"/worksheet\" Target=...\"/>"` followed by `"<Relationship Id=\"rId2\"..."`. Reflowing must keep those literals next to each other and must not insert or drop a `+` between two `QByteArray` expressions. If it did, the resulting XML would change or the code would stop compiling. A formatter only moves whitespace, so the bytes stay the same. Still, I will read those spots after formatting to be sure no hand edit slipped in. The non-ASCII text in row names and messages, such as "índice" and "más", must also come out unchanged.

Nothing else in behaviour moves. The sizes stay the same: the 24 MiB sheet, the 512 * 1024 repeats of `<a/>`, the 200'001 shared strings, the 32768- and 32767-character cells, and the row numbers 1048575 and 1048576. Every expected message also keeps its exact wording. No production code is touched, and no new helper, test row or assertion is added.

For verification, the useful check is that the existing tests still pass with the same row names and the same results. That shows the built workbooks and the expected messages are the same as before. A second run of the formatter should then produce no further changes. That confirms the files are now stable under the configured style, which is the point of the task.